The packer can only produce Deflate or Stored members, so archives of large binaries end up bigger than they need to be. Publishers want to ask for LZMA on the command line, as --method lzma, with --method deflate as the default. They also want a clear usage error when the request makes no sense, such as an unknown method name or LZMA combined with -0, which stores every member.

Today the option table in Rules() lets a publisher choose the Deflate effort with a level -N or with --zopfli N. Compression has no field for the method, so nothing on the command line can reach an LZMA encoder. The compressor side is getting a PackMethod in Compression. That makes MemberCompressor keep the smallest of Stored, Deflate and LZMA, and makes the writer stream LZMA for pieced members. What is left for me is the option itself and its validation. I am adding a "--method" rule, valid only in pack mode (kInPack) like --zopfli and --exclude. It takes exactly "deflate" or "lzma" and throws a UsageError that quotes the bad value. I prefer one word-valued option to a bare boolean flag because it leaves room for more methods later.

In ParseOptions the cross-checks go after the mode loop. The level 0 case needs care. The check fires only when levelGiven is set and level is 0, because the default level is 10 and still serves as the Deflate candidate under LZMA. The default must not trip it. Plain --method lzma with --zopfli stays allowed. Tests should pin both accepted spellings, the rejection of something like "LZMA" or "xz", the rejection of -0 with lzma in either order, and the acceptance of -9 with lzma.